When a case in the StreamParser ResynchronisesOnOddBytes test fails, its failure message shows only the byte length of the prefix. Several prefixes can have the same length, so the failing case cannot be told apart. Failure output should say exactly which prefix case broke.

The ResynchronisesOnOddBytes test loops over a table of odd byte prefixes. Each prefix is followed by an interleaved RTP packet with sequence 3. The test checks that the parser still delivers sequence 3 and reports no whole replies. Right now both expectations stream prefix.size() as context. That is weak because two entries can easily have the same length. One example is the four-byte "RTSX" string next to other short junk. A failure then doesn't say which case went wrong.

I'll switch the range-for to an index loop bounded by std::size(prefixes), copy prefixes[i] into the stream, and stream "prefix " << i on both expectations. The index maps straight to the table entry, so a failure points at the exact row. I'm choosing the index over printing the raw bytes, which would take a formatter and make noisy output. The assertions themselves stay as they are, so the test checks the same behaviour. Only the failure text changes.